When an edit fails for lack of memory, the document is left unchanged even though the undo history may still be compressing images it no longer needs, and that memory would free up shortly. Such an edit should succeed once that memory is free. When the edit still cannot get its memory, the user should see the same "not enough memory" status as before.

Today run_edit calls compute() once. A std::bad_alloc gives the "Not enough memory for this operation" status. An imaging::Error gives its what() text. The image allocator reports a failed malloc or calloc as a plain Error, so that case surfaces as a raw "out of memory: cannot allocate…" message. I am giving the allocator its own OutOfMemory subclass of Error. That lets me catch it first: wait on doc.undo_stack.wait_idle(), so the history finishes its compression and frees whole images, then call compute() once more. I don't retry on bad_alloc. I also don't loop, because a second failure means the memory really is not there.

The outer handlers need OutOfMemory caught before the generic imaging::Error. It shares the bad_alloc message, which becomes a shared NOT_ENOUGH_MEMORY constant so step_history can use it too. ModeError still does nothing. An empty result is still skipped. A test should force one allocation failure and check that the retry applies the edit. It should also check that two failures leave the document untouched and show the memory message.